The syntax-error test for a truncated literal expects the wrong column. For the input {"a":1, "b": fals, it expects the EOF error at column 19, but the input is only 17 characters long. The expectation should point at the real last character, as the other EOF case in the same table does.

The ParseText test SyntaxErrorsCarryTheirPosition pairs malformed inputs with exact error messages. The "nu" case, {"cameraFormat":nu, expects "EOF while parsing a value at line 1 column 18", and 18 is the position of its final character. By the same rule, {"a":1, "b": fals is 17 characters long and ends on the "s" at column 17. Column 19 is two past the end of a single-line input, so it cannot describe where parsing stopped. Either the expectation was a miscount, or the parser miscounts when the input ends partway through false. I still need to check which one it is, and fix the parser if that turns out to be the cause.

The right fix is to make the two EOF cases agree, not to make the test more lenient. The test should keep pinning the exact text "EOF while parsing a value at line 1 column 17", so that any future off-by-one in end-of-input position tracking breaks it.